The "查看详情" button on the message detail screen hard-codes its brand red, pressed colour and font size in its own style sheet. The login and feedback screens repeat the same block. It should share one primary-button look with those screens, so a brand colour or size change lands everywhere at once.

Right now MessageDetailViewController builds m_moreButton's style sheet from a literal string. The string sets background #E83537, white text, no border, 4px radius and 16px font, with #B8292B when pressed. The same literal is copied into FeedbackViewController's commit button. LoginViewController already pulls its colours from AppStyle::kBrandRed, kBrandRedPressed and kButtonFontPixels, but it still spells out the whole sheet. FormStyle already has primaryButton, but it uses 15-pixel text, and this button is 16px and laid out in a QVBoxLayout with a minimum height of 44. So I'd rather not replace the widget. I'll add FormStyle::primaryButtonStyle(fontPixels), which returns just the sheet, and call it with AppStyle::kButtonFontPixels.

That means including core/ui/AppStyle.h and shell/account/FormStyle.h here, and making the same swap in Feedback and Login. For this to look unchanged, kButtonFontPixels should be 16 and the two AppStyle reds should match the old hex values; I still need to check that. A screenshot test of the message detail page would pin down the button's appearance, both normal and pressed.